Today the safety check judges a path only as written (plus a resolved form for a few tests), while removal then acts on whatever the path leads to. A linked parent folder can steer a removal to an object other than the one that was judged. A home folder of "/" or an empty one also makes every path look like a home item.

What is wanted: each path is judged both as written and as the real object it names, and the stricter verdict wins. The remover must delete exactly that judged object, never follow a link sitting at the end of the path, and refuse everything when the home folder is unusable.

Right now `check` normalizes the path lexically, then runs it through the top-level, protected, personal-data and Photos rules, and only some of those look at `resolvedForm`. Callers such as the uninstall loop keep the written path, check it, and hand that same string to the remover. So what gets judged and what gets removed can drift apart whenever a parent folder is a link. My plan is one definition of "the object removal acts on": expand "~", drop trailing "/", resolve the parent's links and ".." on disk, and keep the last component as written so a final link is removed as a link. A last component of "." or ".." is the exception: it is resolved fully. If the parent can't be resolved, the lexical form stays.

`judge` computes that target once and runs every rule on both the written form and the target. When home itself sits behind a link, the target is re-expressed in home terms. Blocked beats SyncedCloud, which beats NeedsAdmin, which beats allowed. A home that normalizes to "/", relative or empty blocks everything. `check` stays as a thin wrapper so existing callers keep working.

Removers must switch to the returned target. The uninstall loop and the admin batch need this, and so does the bundle-stopping code, which should also require a real ".app" folder. Tests should pin down the following: a linked parent exposing ~/.ssh is blocked, a final link yields the link path itself, a home of "/" refuses all paths, and trailing slashes don't change the target.